The enumeration generator's saved request files only understand the existing keys. The enum class style is getting four new options: bit flags, case-insensitive parsing, formatters and JSON. A request file that sets any of them is refused as carrying an unknown key, and nothing is read into the request. Request files should accept these four settings and carry them through, so a saved request reproduces the same header.

ReadRequest starts by calling RejectUnknownKeys with a fixed list: $schema, Format, TypeName, Style, FirstAndLast, ApplyPrefix, PrefixText, Rows, ListFile and OutputPath. Then it fills an EnumerationRequest member by member. EnumerationRequest now has four booleans: Flags, CaseInsensitive, Formatter and Json. The dialog has check boxes for them, and the generator acts on them. The file reader, though, still rejects those keys, and it never sets the four fields. So a document that asks for a flag set would be refused.

I will add "Flags", "CaseInsensitive", "Formatter" and "Json" to the accepted keys. Each one is read with FlagMember and a default of false, which matches the struct defaults, so older files with none of these keys still read the same. I use the same key names as the struct fields to stay consistent with the existing keys. The reader does not check Style here, because the struct comment says the other styles ignore these keys. Probably the schema and the writer that saves requests need the same four keys, and that still needs a look. A test should check two things. First, a document with all four keys set reads them back as true. Second, a document without them gives false for all four and still reads cleanly.